Names of files and folders, and text that comes back from the server, go into the status log exactly as they are. A name that contains a line break can split one entry into two and forge a line such as "All Sync's Complete". Control bytes or bytes that are not valid UTF-8 can reach a terminal that shows the log. Outside text in a log line should always stay one readable line. Ordinary names, including non-ASCII UTF-8, should look the same as before.

Today CouldNotRead and FileCheck::Send join raw paths into their messages. FtpUploader::Connect logs profile.directory as it stands. The skip notice in FtpUploader::Upload uses ftp::Printable on the local path, which is a separate and narrower treatment. I want one escaping routine, declared beside LogStatus, and I want every place that puts outside text into a line to use it. Doing it inside LogStatus would be wrong, because LogStatus cannot tell our own text from foreign text. For these call sites I wrap only the foreign part. The FTP skip notice switches to the same routine so all entries read alike. Whether ftp::Printable still has other users needs a look.

The rules are as follows. CR, LF, tab and NUL become \r \n \t \0. Other C0 controls and DEL become \xHH. Any byte that is not part of well-formed UTF-8 also becomes \xHH: lone Latin-1 bytes, overlong forms, and a sequence cut off at the end. Valid UTF-8 stays, including four-byte characters, but C1 controls encoded as UTF-8, such as U+009B, are escaped byte by byte. A backslash is left as is.

The test should cover each of these cases and also an embedded NUL, so the input must be built with an explicit length.